The sources are wrapped and ordered inconsistently. Some calls are hand-wrapped well short of the line limit, while others run past it, and include order differs between files. The whole tree should follow one formatter's layout, so that reviews show only real changes and style arguments stop.

In LoopbackClient::SendToGroup, the sendto call is broken after the reinterpret_cast argument, and sizeof group sits on the next line with the comparison. That break falls well short of the line limit. The rest of the tree is mixed too: some spots were wrapped by hand, some long lines run past the limit, and the order of project headers and system headers varies. I want one formatter pass over everything, with the project's settings, and no change in behaviour.

So in this file I keep the whole sendto call on one line and break only before the static_cast<ssize_t> comparison. The condition and the throw of "cannot send to the group" stay exactly as they are. Other files get the same treatment: short bodies joined onto one line, long initializers split, and includes regrouped and sorted. Since this is formatting only, the existing tests should pass without edits. A formatter check in CI would stop the layout from drifting again.